Choosing a debug mode from the Debug Mode prompt changes only the window's own record of the level. The analysis code never sees the new value, so it keeps producing no extra diagnostics. The prompt should set the debug level that the analysis actually uses.

Today `T_2kWindow::PromptDebugMode` shows the current level in an input dialog. If the user confirms, it parses the text with `strtol` and stores the result in `m_debugLevel`, and nothing more. The analysis code reads its level from a process-wide setting reached through `GetDebugLevel`/`SetDebugLevel` in foundation/Diagnostics.h. Nothing copies the window member into that setting, so the two values drift apart and the menu choice has no effect where it matters. I will keep `m_debugLevel`, because `GetDebugLevel` on the window still reports it and the shell test checks it. After storing it I will also call `SetDebugLevel` with the same value, and only when the dialog is confirmed, so a cancelled prompt changes neither value. That means including Diagnostics.h here.

The input goes through unchecked: whatever `strtol` returns, including 0 for non-numeric text, is passed straight on. I am not adding range checking to this fix. In the shell test, each prompt row should assert that the global `GetDebugLevel()` matches the window's value. Because that setting is global, the test must reset it to 0 afterwards so later tests start clean.